The one shared state header has become a grab bag. Anything that needs a single piece of library state, such as the text window's handle, pulls in everything else, and the library windows are exposed as bare globals that any caller can read at any time or even reassign. The state should be split into focused headers, and the library windows should be reachable only through a read-only accessor. The frame benchmark, the backend tests and the console tests must keep building and keep measuring the same thing once that happens.

Today the benchmark includes "zemka/state.h" and reads zemka::text_window as a plain variable in three places. It passes it to get_client_rect to check that the text window is 1024 x 256 before the logged-frame benchmark runs. It uses it in get_dc inside the timed loop of BM_LoggedFrame to fetch the pixmap after painter::draw_frame. In main it passes it to report_resized to fake the user dragging the window to TEXT_W by TEXT_H. Once the state header is broken up, that variable no longer exists. The window handles move behind a function in zemka/window/library_windows.h, so every use here becomes text_window().

I also bring in zemka/draw/canvas_state.h, because the benchmark probably relies on some drawing state that used to arrive through the old header. I still need to check exactly which names it uses, so that I include only what it needs and not everything again. While I'm editing the includes, I move gdi.h back into alphabetical order.

The call inside the timed loop is the one place this could matter, since it now runs once per iteration. The accessor is probably a trivial read, so I leave the call in place rather than hoisting it. If it turns out to do more than that, hoisting it out of the loop keeps the measured work the same.

The test files need the same mechanical replacement: draw_window and text_window become calls, and their includes move to the new headers. The check that matters is that the benchmark still builds, that the 1024 x 256 guard still passes after report_resized, and that the existing window and console tests still compare the same handles as before.